The desktop app cannot check for or install updates to itself from the frontend. The command table only covers game management and desktop info. The frontend needs to ask whether a newer app version exists and to start installing it. These operations take a while, so the command bridge must not block while they run.

The dispatcher is a constexpr array of Command entries. Each entry pairs a name with a function that takes a CommandCall by reference. The existing handlers finish synchronously: run_desktop_info just resolves call.reply with desktop_info(). An update check or an installation can involve network work and a long install step, so resolving inline would stall whatever thread dispatches commands. I will add two handlers, run_check_app_update and run_install_app_update. Each moves the whole CommandCall into a detached task through spawn_update_command, together with check_app_update or install_app_update, which probably come from the new app_update header. The task then answers the call when the work ends. Moving the call is what lets the reply outlive the handler's stack frame. The signature stays the same, so the table type does not change.

I also reflow the table to one entry per line so the two new names read cleanly. After the move, the dispatcher must not touch the moved-from call; that still needs a look. A test should pin down that both names dispatch. It should also show that a failed check or installation still resolves or rejects the reply, so the frontend never waits forever.